When an export fails partway, for example because an event handler throws, the exporters leave a half-written file on disk and may have already overwritten the previous one. A failed run should leave no new file and keep any existing output file untouched. A stopped or completed run should put its output in place.

Today a handler error in the LaTeX exporter closes the file where it stopped. The test checks that the file ends after Bo's row and its trailing \hline. The XML, SQL, HTML, ASCII and Excel exporters behave the same way. Each one opens its target directly, so an exception leaves a truncated file behind. It has also probably already replaced whatever was there before. Patching every exporter's error path would be repetitive. The better fix is to have the shared TTbExport run write to temporaries and commit them only when the run returns normally, whether it completed or was stopped. That way every exporter gets the behaviour at once, and a run that writes several files commits all of them or none.

The commit has to happen at the right moments. OnEndExport and the shell that TryShowFile opens must already see the new files. OnStopExport fires before the files are closed, so it still sees the old contents. The LaTeX test should check that the output folder is empty after the throw and that OnEndExport did not fire. The /dev/full check further down keeps its place. Tests in the shared run suite should pin down that old files survive an error, that a stopped run commits, and what the end handler sees.